Code that wants to act once a file's classes and object variables are in the model, before its lines are rewritten, can only do so through a single hook set on the run context. Observers of a translation walk should be told of that moment directly, per file, as they are of file reads.

Right now RunTranslationPasses calls ctx.onFileModelled(level) after ParseClasses and CollectObjectVariables, if the hook is set. That callback lives on the RunContext, carries only the level, and has no tie to the WalkObserver that TranslateFile already accepts. The driver test that checks class messages against the generated structures sets that hook directly. I want WalkObserver to get a FileModelled(ctx, file) call with a default empty body. RunTranslationPasses then takes an optional callback instead of reading the context. The Translation observer forwards to its wrapped observer, and TranslateMarkedLines takes an optional observer and builds a WalkedFile from ctx.sourceFile and the level. I prefer this to a second context field because the observer is already the channel for per-file events, and it gives access to the path as well as the level.

The header comments for TranslateFile and TranslateMarkedLines need updating so they say the observer is told when each file is modelled. The observer defaults to nullptr, so existing callers keep compiling. TranslateLines passes no callback. The test's Translate helper should accept an observer, and a small hook observer should replace the direct assignment to onFileModelled. A test should pin down that the hook runs once, with the right level, and while the class model is filled but before the lines are rewritten. Whether onFileModelled can be dropped from RunContext still needs a look at its other users.